The factory header carries the `json` alias and the macro that defines each factory base's `getFactory()` accessor. Code that only needs these must pull in the whole `Factory` template along with glog and its other includes. They should come from a lighter header, and existing includers of the factory header must keep building.

Today the factory header declares `using json = nlohmann::json;` inside namespace quarn. Below the closing namespace it defines `QUARN_FACTORY_ACCESSOR(Base, typeKey)`. That macro defines `getFactory()` as a template member that returns a function-local `static Factory<Base> factory(typeKey)`, which makes the factory lazily created and shared across the process. A base class that just declares `static Factory<Base>& getFactory();` and expands this macro in its source has to include all of this. I plan to move the alias and the macro, with the comment on why the function-local static gives one object, into the forward header. The factory header then includes that header, so every current includer still sees both and nothing else has to change.

Two things need care. `Factory`'s own body probably still uses `json`, so the alias has to arrive through the include before the class. The macro must exist in exactly one place, because a second definition with different text would be a redefinition. I still need to check that the forward header declares `Factory` itself, since the macro names it. A test should compile a file that includes only the forward header and expands the accessor. It should also confirm that two calls to `getFactory()` return the same object.